The history recorder and the request runner each carry their own hand-written inbox class for results posted from SDK threads. The two copies of the locking and wake-up logic have already drifted apart. I want one shared, reusable inbox so the cross-thread handoff is written and reviewed once.

Today the recorder's ResultInbox and the runner's RunnerInbox each hold a mutex, a back-pointer that sever() clears, a deque of items and a wakePosted flag. Each raises its wake-up in its own way: the recorder emits resultsWaiting, and the runner queues a call to takeResults. They also differ on the take side. The recorder swaps in constant time and can use try_lock so the GUI thread does not block behind a sleeping SDK thread when it takes a slice. The runner always locks, and it appends when its backlog is not empty. I'll move both onto a generic Mailbox template parameterised on owner and item type. The constructor takes the owner and a wake callback, and the take call has a Lock mode of Wait or IfFree, so each owner keeps its own wake behaviour and locking policy.

In the recorder header, the forward declaration becomes a using alias after PendingHistoryResult. The constructor passes a lambda that emits resultsWaiting. In take(), the caller now clears the used-up backlog itself before calling takeInto, because the old swapInto cleared it internally. The runner drops its friend declaration and keeps its alias private.

I still need to check that Mailbox keeps both old take behaviours. It must swap when the target is empty and append when it is not. It must reset the wake flag only when the take succeeds. A sever() must still run first in both destructors. Tests should cover these cases:
- IfFree returns false while another thread holds the lock.
- Only one wake is raised per batch.
- Posting after sever is dropped.
- The runner's append into a non-empty backlog keeps the order of results.